Running an opened item is spelled out separately in the window, the command line, the Quick Look report and the tests. Each copy decides "single file or folder", walks the folder, and appends the totals only when the walk did not fail. The copies can quietly drift apart, so there should be one shared rule for all of them. While tidying, the main menu should also wire all of its document-window actions in one place: save, export, font size, find, and problems-only. Today they are split across two separate checks for a controller, which makes the setup hard to follow.

Every front end repeats the same branching: call runSingleFile for a file, or call runFolder and then appendTotals when no Failure comes back. The window, the command line, the Quick Look report and the test helper each do this themselves, and the command line even spreads it over two places, with the totals appended after the failure check. I'll put that rule behind one engine entry point taking an Item with its path and folder flag, and have each caller use it, keeping the returned failure where it matters. A single file never fails that way, and a folder that cannot be walked gets no totals. A test should pin down both of those cases.

In MainMenu::install, the window-side wiring is split. One `if (controller)` block connects find, findNext, findPrevious and the font-size bounds. A later block connects save, exportReport, bigger and smaller, and each block has its own else that disables actions. I'll fold the second block into the first and merge the two disable lists, so that without a controller save, exportReport, find, findNext, findPrevious and problemsOnly are disabled together. The help-window branch keeps its own handling of bigger, smaller and actualSize.

This should probably change no behaviour. Connecting bigger and smaller before sizeBounds runs only changes the order in which signals are set up. The case that needs a check is a HelpWindow that also has a controller, if that can happen, because bigger and smaller would then be connected to both. A menu test should confirm the enabled states with and without a controller, and that save reaches saveDocument.